The extended PLU parameter description leaves out what the scale does with BCFormat values outside 0–15 and with GoodsType values outside the known list. Readers of the generated docs or help cannot tell whether such values are rejected or passed through. The description should say what happens to them.

In plu_extended, each req field carries its type and a range or value set, and some fields also get a says() note or an or_else() default. BCFormat is declared only as a u8 with range 0 to 15. GoodsType is declared only as an integer in one_of(values::goods_types). Neither says what happens to an out-of-range or unlisted value. From how the scale behaves, a BCFormat outside the range is sent to the scale as given, and an unknown GoodsType is treated as piece goods, the same as 1.

I could write this with says(), as GroupCode does. But says() reads as a general note on the field, and this text is about values outside the declared set. The builder already has others(), so I add others() after range and one_of. That keeps the "other values" wording in one form everywhere, assuming the renderer treats others() that way, which I still need to check. Validation should not change. A test should check that the rendered parameter description includes both others texts on the right fields.